The equilibrium benchmark's robustness run reports HP failures that are not solver defects. A random mixture of radicals at high temperature can recombine to an equilibrium temperature far above the range covered by any species' thermodynamic data, and the solver correctly refuses such states. Today these refusals count as ordinary failures, which hides real ones. I want them counted separately, but only after an independent check confirms the equilibrium really lies beyond the data range. I also want a way to skip the slow robustness runs when only profiling the benchmark timings.

Right now `robustness` runs random TP and HP states through `gas.equilibrate`. Any `VelkoraError` increments `failures` and prints the first three messages. For HP, some random states start with radical mixtures at up to 4000 K. Their adiabatic equilibrium sits far above the polynomial ranges, and the solver throws. Those land in the same counter as genuine non-convergence, so the "failed" number for HP overstates real trouble and mixes two very different things.

I don't want to simply trust the solver's own refusal message. If I classify by error text, a bug that wrongly refuses would be silently excused. Instead I want an independent confirmation, which is what `beyondDataRange` does.

First I find which elements are present in the random composition. From that I get the species that could form, meaning those whose every atom belongs to a present element. Among those I take the highest `thermo.maxTemp()` as `top`. Then I record the state's enthalpy at (T, P, X) and reset the mixture to `top` at the same pressure and composition. At that temperature I run a TP equilibrium. If the equilibrium enthalpy there is still below the state's enthalpy, then the HP solution must lie above `top`, because equilibrium enthalpy rises with temperature. So the refusal is justified. If the TP solve itself throws, I return false and the state stays a real failure. I'd rather under-excuse than over-excuse.

Restricting to species that can form matters. A carbon species with a high maxTemp is irrelevant in a pure H/O mixture, and counting it would push `top` too high and weaken the check. The check is only applied when `pair` is HP; TP refusals never get excused. Using `std::max` starting from 0.0 is fine, since the species present in X themselves can always form, so `top` is nonzero. The check reuses `gas.mixture()` and overwrites its state. That's acceptable because each iteration of the loop presumably sets the state fresh before equilibrating, though I should confirm the next iteration doesn't rely on leftover state. The summary line gains a separate count, labelled as refused with the equilibrium beyond the data range "(checked)", so readers see it was verified.

Separately, profiling the Google Benchmark timings currently always pays for 10000 gri and 1000 ic8h18 robustness states first. I'll add a `--times-only` argument. I search `args` for it; if it's present, I skip both robustness calls and erase it before the args reach the benchmark library, which would otherwise reject an unknown flag. The random-interleaving argument is still appended afterward as before. I use `std::find_if`, so I should make sure `<algorithm>` is already included, and likewise `SpeciesSet`, `IdealGasMixture` and `maxTemp` need to be reachable from the headers in use.

To validate, I'd run gri HP and confirm the new count absorbs states that previously failed. The remaining failures should be ones whose check returns false. I'd also spot-check one excused state by hand: equilibrium at `top` should show enthalpy below the initial value. Finally, with `--times-only`, the output should contain no robustness lines and the benchmarks should run normally.